Screenshots currently depend on copying from the swapchain image that was last presented. That only works when the surface happens to allow transfer-source usage, and it reads an image after it has been handed to presentation. Screenshots should work on any surface, by rendering the frame into an image the renderer owns and then copying from it.

Right now the swapchain asks the surface for transfer-source usage only when `caps.supportedUsageFlags` allows it. The renderer remembers `lastPresentedImage` after a successful or suboptimal present and probably copies from that image for screenshots. On surfaces without the transfer bit, that path fails. Even where it works, it reads an image that already belongs to presentation. I want screenshots to draw into an offscreen image of their own, using the existing mesh and GUI recording.

For that drawing I need a render pass whose colour attachment ends in TRANSFER_SRC_OPTIMAL instead of PRESENT_SRC_KHR. I will factor the pass creation into a private `make_render_pass` that takes the final layout and a target. `create_render_pass` then builds both `renderPass` and `captureRenderPass`. Because the two passes differ only in final layout, they stay compatible, so pipelines made for the window pass can be used in the capture pass and need not be duplicated. `destroy` has to reset the new pass along with the old one.

Swapchain usage drops to colour attachment only. Tracking of the presented image gives way to a `hasDrawnFrame` flag. The renderer splits out begin-pass and mesh recording so both passes can reuse them. A helper is needed to create device-local images for the colour and depth targets. A test should check that a capture produces pixels even when the surface lacks transfer-source support, and that the window pipelines validate inside the capture pass.